When the side column grows taller, the layout table does not get its fair share of the extra height: the leftover room goes to the loads' details pane and, during a travel, to the list of fitting belts. The table and the details should share the column's room evenly, with the belts list taking a smaller share.

Right now the constructor adds m_loads->detailsPane() to the side column with stretch 1, and buildTable adds m_belts with stretch 1. The table probably sits in the same column with no stretch factor, so Qt hands all spare height to the details and the belts, and the table stays near its size hint. The comment on m_belts says so: it takes "the room that the table leaves". I want the table, the details and the belts in a 2:2:1 ratio. That means the details pane gets stretch 2 and the table is raised to 2 with setStretchFactor on the side layout. I leave the belts at 1 rather than lowering anything, and I update the belts' comment and add one in the constructor to match.

setStretchFactor only works if m_table is a direct child item of side->layout(). It returns false otherwise, so I need to check that the "column" in buildTable is that same layout. When m_belts is hidden, the space should split between the table and the details. m_belts keeps its Ignored vertical policy and three-line minimum. A test should resize the page and check that the table's height grows along with the details pane's.